The tempo detector does more work on the audio thread than it needs to. Every block is read twice, once to measure its level and once to fill the hop buffer. The snare-band autocorrelation also spans the full lag range, although the backbeat only needs shorter lags. I want the per-block cost lowered without changing the silence decision, how non-finite samples are handled, or the tempo results in any way users would notice.

Right now `process` makes a first pass that sums the squares of the finite samples in double precision to decide `signal`. It then makes a second pass that copies the samples into `hopBuffer`, replacing non-finite values with zero. I'm merging these into one helper, `copyClean`, which cleans each sample, stores it, and returns its sum of squares. The sum is split across four partial lanes so the additions don't form a single dependency chain. A non-finite sample becomes 0 and adds nothing to the sum, which matches the old approach of skipping it. The block total still accumulates in a double, but each chunk's energy is now a float, so the result can differ slightly. A running `hopEnergy` gives `processHop` the energy of each completed hop without another pass. That means it has to be reset in `prepare`, after each hop, and when `dropPendingHop` discards pending samples.

The snare autocorrelation only needs lags up to about two beats, so `snareAcf` shrinks to `snareLags + 1` entries (400 hops, about 2.3 s) instead of `maxLag + 1`. Every loop and lookup that indexes it must use the new bound, and I still need to check each one. Running an estimate every 8 hops instead of 4 halves that cost too. Tests should check that the silence return value is unchanged, that NaN and infinity samples still read as silence, that the detected tempo on reference material stays the same, and that block sizes which are not multiples of four are handled correctly.